When an object's buffer export fails, the converter decides whether the failure came from a `__buffer__` written by the script. That exception must end the call. Any other exporter's refusal only means "no usable buffer". Today the decision looks up `__buffer__` on the type while the exporter's exception is still pending. That look-up can run script code, for example the `__eq__` of a key in a class's namespace. If that code fails, the interpreter clears it along with the exporter's exception, so the script's error is lost or misread. The decision should be made without running any script code.

Right now `exportedByScript` uses `_PyType_Lookup(Py_TYPE(obj), "__buffer__")` and reports true when the attribute exists and is not a `PyWrapperDescr_Type` slot wrapper. It runs after a failed `PyObject_GetBuffer`, so the exporter's exception is still set. The look-up walks the MRO dictionaries. A namespace key with a custom `__eq__` can run Python code during that walk. If that code raises, the interpreter clears it together with the pending exporter exception. We then misclassify the failure, or lose the script's error.

It is better to decide by which C function serves the type's buffer. On 3.12+, any class with a `__buffer__` of its own that is not a C slot wrapper gets the same internal `bf_getbuffer`, and that function calls `__buffer__`. CPython doesn't export it, but I can read it off a throwaway class. I'll make one with `type("Exporter", (), {"__buffer__": None})` and take its `tp_as_buffer->bf_getbuffer`. After that the check is a plain pointer comparison on `Py_TYPE(obj)->tp_as_buffer`, with no look-up and no script code. I'll cache the pointer in a process-wide `std::atomic<getbufferproc>` with relaxed ordering. Every thread writes the same value, so a race only means the class gets built more than once.

The class has to be built where no exception is pending. I could save and restore the exception around the build, but 3.12's `PyErr_GetRaisedException` would stop the module from loading under 3.11. It must still load there far enough to fail with the version check's own message. So I'll build it at the start of each `load`, bail out if `PyErr_Occurred()`, and just clear the error and retry next time if the build fails (which can only be a lack of memory). If the pointer is still unknown when an export fails, I'll assume the exception is the script's and keep it. Passing a real error through is better than silently dropping one. Before 3.12 `findScriptExport` is a no-op, and `exportedByScript` stays false as before. I also need `<atomic>`.

Tests should cover these cases. A Python `__buffer__` that raises must propagate its own exception. A C exporter that refuses the request must still count as wrong-type. A class whose `__buffer__` is not a function (another callable or object) still goes through the script path. A subclass of a C exporter that inherits the slot wrapper must not be classified as script. The original bug case matters most: a namespace key whose `__eq__` raises must leave the exporter's exception intact.